Batch runs that never draw still load Qt Core, so a plain non-drawing batch run cannot avoid Qt at all. Such runs should load no Qt libraries, and no batch run should pull in the SQL module or Qt's SQL library.

Today the batch-run test accepts that libQt6Core.so is always loaded, whether or not the macro draws. Only the paint module, Gui, Widgets and cairo are tied to drawing. The settings code carries its own private UTF-8/UTF-16 helpers (toUtf16, toUtf8, appendUtf8) so that it avoids QString. Other non-drawing code probably still needs the same conversions, and that is likely what keeps Qt Core linked in. I want one Qt-free copy of these helpers in model/utf8_text.h, named utf16FromUtf8 and utf8FromUtf16. The settings code will call the shared copy, and other non-drawing code can use it instead of Qt. I still need to find and remove any other Qt Core users on the non-drawing path.

The shared helpers must keep the current behaviour. Bytes that are not valid UTF-8 become U+FFFD, a surrogate without its partner becomes U+FFFD, and code points above U+FFFF become surrogate pairs. The settings tests still compare against QVariant spellings, so they will catch any drift. The batch test uses LD_DEBUG=files to pin this down. It checks that Qt Core joins the other drawing libraries, loaded exactly when the macro draws. It also checks that xyla-sql.so and libQt6Sql.so never load in these runs.